The Qt input box does not match the web build. Its OK and Cancel buttons carry Qt's default labels rather than the game's own wording, which the web build passes as "OK" and "Annuler". Its placement is also computed locally, horizontally centred at a third of the screen's height. The Qt input box should use the same button words and the same placement rule as the other platforms, so the box reads and sits alike everywhere.

Today `ask` in the Qt input box leaves QInputDialog's OK and Cancel buttons with whatever Qt supplies. It then works out the position by hand. It adds the frame margins to the box width, centres that outer width horizontally, and puts the top at a third of the screen height, both measured from the screen's origin. The web runtime passes its own hard-coded "OK" and "Annuler" to the page, and it is moving to shared words in the runtime. The fix is for Qt to read the same shared constants, `runtime::inputBoxOk` and `runtime::inputBoxCancel`, through `toQString`, and to get its position from the shared `runtime::inputBoxPlace`. That function takes the display width, display height and outer width and returns a left and top offset. The web side calls it again on every wait round.

Keeping a separate Qt formula would let the platforms drift apart, so I'll remove it instead of duplicating it. The offsets are relative to the screen, so I add them to `screen.topLeft()`, which keeps multi-screen or offset geometry working. The outer width still includes the margins from `askBeforeShow` or the known frame. `setFramePosition` still receives the same point. A test should check that the Qt box shows the shared labels and that its position equals the screen origin plus `inputBoxPlace`'s result for the outer width.